When a user types a file name that carries its own path into a file dialog (a full path or a relative one such as "../there/c.txt"), the choice is still recorded against the dialog's current folder. The remembered folder and the chosen name then do not join into the file's real path, and the next dialog does not open where the file lies. Typed paths should behave as if the user had browsed to that folder. Bare names should keep working as they do now.

Today the accept handler builds the full paths of the typed names but passes the dialog's folder plus "/" to filedlg_collect as the base. Afterwards filedlg_open takes dialog.directory().absolutePath() as the folder to remember. A name typed with a path into another folder therefore gets split against the wrong folder. Once the full paths exist, I can take each one's parent via QFileInfo::absolutePath. If every chosen path shares one parent, that parent becomes the base. If the parents differ, I fall back to the dialog's folder, and I also fall back when nothing is found. In single mode only the first path counts. I keep the result on the dialog as a chosen_folder member, set only when the choice is accepted. filedlg_open prefers it when it is non-empty and otherwise uses the directory as before. Doing this in the handler avoids trying to move the dialog itself, and it changes only the base passed to the collect call.

Edge cases: a relative path resolves through the full path already built. A full path into the dialog's own folder gives the same parent, so nothing changes. A bare name's parent is the current folder. The test should check, for a full path elsewhere, a relative path, a same-folder path and a bare name, that the remembered folder plus the name equals the file's path, that filedlg_selected_file returns that path, and that the next dialog opens in that folder.